The provider settings store has its own public save-unsaved-changes wrapper that only repeats a check the defaults suite already performs. It should go, leaving the defaults suite as the single place that decides whether there is anything to write.

Today, when pruneAcknowledgedErrors finds that the kept set equals acknowledged_, it calls the store's saveUnsavedChanges and returns. That method returns true when defaults_->hasUnsavedChanges() is false, and otherwise returns whatever defaults_->saveUnsavedChanges() returns. The caller ignores the result. So the wrapper adds only a hasUnsavedChanges guard. I am relying on the defaults suite already doing nothing, and touching no file, when nothing is pending. I still need to confirm that in its implementation before I drop the guard. I would rather remove the method than make it private, because one public entry point that duplicates the suite's own logic is a spot where the two checks can drift apart.

With the method gone, the unchanged path in pruneAcknowledgedErrors calls defaults_->saveUnsavedChanges() directly. It still retries writes the file refused earlier, and it still returns before announce. The declaration and its comment come out of the header too. Any other callers of the store's method probably exist and need moving to the defaults suite. A test should pin three things on an unchanged prune. With no pending changes, no file write happens. With a previously refused change pending, the write is attempted again. No observer is notified.